Close and LD_Initialize can stall while a capture is running or starts right alongside them. A single cancel can miss a frame transfer submitted a moment later, and a capture that begins while one of these calls waits can hold it off. That leaves the application hanging on shutdown or re-initialization. Both calls should get through promptly. A capture that starts while either one is under way should end at once with -4, since its camera is going away.

Today AbortCapture enters the gate, sets AbortRequested once and cancels the bulk transfer once. Close and InitializeForMode rely on it, and initialization waits for every user of the device to leave. If the capture submits its transfer just after that one cancel, it sits waiting for a frame. A capture that starts after the flag was set probably clears it, so the lifecycle call is held off. Reset already copes with the first case: AbortCaptureTransfer keeps cancelling while CaptureRunning is set, for up to 100 attempts with a 1 ms sleep each.

I'll fold both into AbortRunningCapture(limitMs). It sets the flag, then re-sets it and cancels in each 1 ms round while CaptureRunning holds and the count of rounds stays below limitMs. Reset passes 100. AbortCapture passes 2000, which is enough for any abortable capture; one that is reconstructing a frame cannot be aborted and is left to the gate.

A longer loop alone would not stop new captures from starting while Close or LD_Initialize waits for LifecycleLock. So an RAII LifecycleCall bumps an atomic LifecycleCallsPending before the lock is taken, which means waiting calls count too. RunCapture then returns kNotInitialized (-4) instead of calling CaptureFrame while the count is above zero. If a capture passes the check just before the count rises, the repeated abort catches it.

Tests should pin down three things. A capture started while Close waits returns -4. Close and LD_Initialize finish even when the capture resubmits its transfer. Reset still aborts within its shorter limit.